When the installer puts a Linux program (an ELF binary, AppImage or similar) into place, the desktop entry it writes ignores the .desktop file the archive bundles. The bundle's keys, categories and icon are lost. Its icon also never reaches the user's or system icon theme. Linux programs should get their bundled entry, adjusted to point at the installed places, and their icon should be installed where launchers look for it and tracked so it can be removed later.

Today MakeShortcuts builds every desktop entry the same way. It fills a TDesktopEntry, sets its Icon from IconFor, and renders it with BuildDesktopEntry. For a native Linux program that throws away a bundled .desktop file the archive already ships. SaveNotes only carries forward icons from earlier notes that still exist, so this install records no icons of its own. I want to branch on ProgramKindOf(job.Target). A native program goes through a new LinuxEntryText, which finds the bundled entry among the jobs. It picks the entry whose Exec starts the program, else the only Type=Application one, keeps that entry's keys and puts in the installed paths. Failing that, it writes an entry of its own. Other targets keep the current path. I'd rather adapt the bundled file than extend BuildDesktopEntry, because the bundle may carry keys we don't model.

Icons go into the hicolor theme, per user or system-wide according to allUsers. Each one goes in FIcons, and its theme goes in FIconThemes, a set so each theme's cache is refreshed once after the shortcuts are made. FIcons then feeds the notes directly. RemoveStaleIcons should drop icons an earlier install wrote that this one no longer does. The header needs DesktopEntry.h for the by-value TDesktopEntry parameter. Tests should cover choosing the matching entry over a single unrelated one, the fallback when no entry is bundled, icon placement for both scopes, and stale icon removal on update.